When a scheduled entry starts, the history and the journal name it only by its target. An entry can be given a name through the nom= option, but that name is lost. Two entries with the same program or URL therefore look identical in the records. A due entry's start should carry its name, so that records read like "target (name)" whenever the entry has a name.

Today MinuteScheduler::examine copies a due entry's target and calls m_hooks.start(target). The name parsed from the options never leaves the entry. Launcher::Exe and ExecuteWait build the recorded subject from the target alone. The http hook gets only the URL, so the HTTP recorder names the URL in both its start and failure records. I will store the name on the entry with a name() accessor, copy it next to the target, and widen the start hook to take it.

On the launcher side I add a defaulted name parameter to Exe, ExecuteWait and startTarget, and one helper that builds the subject, with parentheses only when the name is non-empty. The http hook then takes a subject while the request still goes to the bare URL. Adding the name to the target string itself would break the file-exists split, so it has to travel separately.

In the scheduler test, the harness start lambda takes the name and logs it. I extend badOptionsAreToldOncePerLoad with nom=Dernier so the test pins that the name follows each start while the bad entry still reports its error once.